The device session decides on its own whether a device reply counts as refused: any nonzero response code that its map does not list as a warning for that command. The method services make their own judgment of the same code from the command's definition, so the two can disagree about one reply. The session should take the one verdict the transfer already carries. The method services are also moving from the reference host into the online core, and the text helpers are no longer re-exported there. The session must build and behave as before under the new names.

Today `DeviceSession::Send` calls `methods_.Transfer` and, when the status is `kSent`, sets `Reply::kRefused` whenever `o.responseCode != 0 && !map_.IsWarning(route.command, o.responseCode)`. That is a second classifier sitting beside the one the method run uses to decide whether error response codes abort a body. I want the session to read the classification the outcome now carries, `o.responseClass`, and refuse only on `ResponseClass::kError`. That leaves one definition-driven judgment. The session does not keep its own that could drift, for example on a code the map misses or a code that is a warning for one command and undefined for another. Keeping `map_.IsWarning` and cross-checking it would only keep the duplication. `map_.ResponseText` stays, because the text shown to the user is a separate concern from the verdict.

The move of the method services from `hostrt` to `online` forces the renames: `hostrt::MethodSession` in the constructor, `hostrt::MethodSession::Outcome` in `Send`, and `hostrt::ServiceEvent` in `RunActions` all become `online::`. The old header re-exported `kMasked`, `IsSecretVariable` and `PickLanguage` into `hostrt`. The new one drops them and no longer includes `text/language.h` or `text/text.h`. So I include those two here and call `text::PickLanguage`, `text::IsSecretVariable` and `text::kMaskedWide` directly. A subtle point sits in `Reply::Describe`. The local is named `text`, but even once its initializer says `text::PickLanguage`, the name before `::` still finds the namespace, because lookup there ignores variables. I rename it anyway, to `shown`. `ResponseClass` is written unqualified, which should resolve if this file sits in namespace `online`, as its include path suggests. That is worth confirming when it compiles.

On edge cases: a zero code should come back as success and stay ok. The `status != kSent` branch returns before the verdict is read, so a missing device or link failure is unaffected. A code the definition does not list should be an error. That probably matches what the old `IsWarning` check gave for unknown codes, but now it follows the definition rather than the map. On a warning the reply stays ok, `current_` still absorbs the carried variables, and the response text is still attached.

The method-run tests already check that code 8 is a warning for command 2 and an error for command 175. For the session I want a test along the same lines. Sending command 2 with the device answering 8 should give an ok reply that still carries the response code and text. Code 6 on command 2 should give `kRefused`. Secret variables in `Write` must still be masked with the same text as before.